Velmora's print and PDF export show only the rows, even when the treemap is on screen. A user who wants a record of the disk usage loses the picture, which is often the most useful part. Exporting with the treemap shown should add one final page with that picture, and the same should hold when the treemap is requested with `--treemap` on the command line. Sorting is also mouse-only today. A keyboard user needs View > Sort by, with mnemonics. A screen-reader user needs to be able to press a column caption, and the menu should always show the current sort column and order.

Today the window's PDF export writes the grid's rows and nothing more. The treemap is its own view beside the grid, so its picture never reaches the printer. The only way to sort is to click a caption. There is no menu for it, and assistive technology has no press action on a caption. I need both gaps closed and pinned by window-level tests on a real temporary tree.

For printing, I want the treemap page to go through the grid's own print path, not a separate printer pass after it. The grid can take an extra-pages provider. Its print tests check that extra pages are numbered within the whole document, carry the footer, and are clipped above it. If the frame registers the treemap as that provider while the treemap is shown, and unregisters it when hidden, page ranges and numbering work without new code. The `--treemap` option then only has to show the treemap the way View > Treemap does before exporting.

The window test has to be strong without being brittle. Counting pages needs pdfinfo and reading pixels needs pdftoppm. I'll wrap both, return zero or a null image when they fail, and assert with a message that poppler-utils is needed. That way a missing tool says so instead of looking like a bug. The first check is that the page count is exactly one more than a plain export. The second is that the last page really is the picture, not an empty sheet. The picture is resampled and compressed in the PDF, so exact pixel comparison won't work. Instead I'll switch the treemap to the flat style, so each tile is a single colour. I'll take the two colours that cover the most of the picture and count nearby pixels on the rendered page, within a distance of 9. The area ratio for the largest colour should be above 0.5, meaning the picture is drawn at least at about its own size. The second colour's ratio should be within 10% of the first, so proportions are kept. Before exporting I'll wait until the treemap is visible and taller than 100 pixels, so the picture exists. Hiding the treemap again must bring the page count back to the rows alone.

For sorting, I'll add a Sort by submenu under View, with one item per column. Choosing an item acts like a click on that caption, so choosing the same one twice reverses the order. Each item's text should state the current order, " (ascending)" or " (descending)". Only the sorted column gets that suffix. The submenu's own title stays "&Sort by". The items change with every sort, whether from the mouse, the menu or assistive technology. The simplest approach is to fill the menu as it opens rather than track every change, and the test opens it with popup before reading the checks.

The test drives the menu entirely with keys: Alt+V, then S, then the column's mnemonic, found from the single '&' in its text. It also checks that the mnemonics in the submenu are distinct and that the popup closes after the choice. It sorts by Size on disk, then again, and expects the order to flip. It expects the earlier text to have named the old order.

For the captions, the grid's accessible table should expose each one as a ColumnHeader with a press action. The test finds the "Name" header and invokes pressAction. After that, Name must be the first sort level. Its accessible description must begin with "Sorted ". Exactly one menu item must be checked, and it must be the Name item. The frame will probably need accessors for the sort menu, the treemap and its link for these tests. I still need to check how the header's accessible interface reaches the click handler.